Two places compute the integer cube range around a point within a reach: the solid-clearance check for a view's eye and the field-region marker lookup. Each does it with its own copy of a clamp-and-floor lambda. They should share one geometry routine so the two cannot drift apart.

Right now ClearOfSolids and FieldRegions::MarkersNear each define a lambda. It clamps a float to ±1e9, floors it and casts it to int. Each then applies the lambda to point ± reach on every axis. The code is the same in both places. The marker lookup then clamps the result to the world bounds, and the clearance check loops over it directly. I'll add a free function next to the other vector helpers in the geometry source. It returns a BlockRect whose low and high corners are those floored cubes, and it is declared beside BlockRect in the header.

Returning a BlockRect rather than a pair of BlockPos fits both callers, since both need a low and a high corner. The clamp to ±1e9 stays, so a huge or infinite reach still gives a representable int. NaN handling is unchanged, because std::clamp behaves as before. The cast target becomes int32_t; this is probably the same as int here, but it is worth checking against BlockPos's field type. The geometry file needs <algorithm> for std::clamp. FieldRegions can drop <cmath>, but ClearOfSolids' file may still need it, and I should look.

A test should pin negative fractional coordinates, which must floor rather than truncate. It should also cover a point exactly on a cube edge and an oversized reach, which should clamp to ±1e9.